The A/V sync measurement does not place sound exactly where its time stamps say. Small gaps or overlaps in the audio stamps, such as those left at file joins, are smoothed over. The measured sync can then look right when a player following the stamps would drift. The sound should be laid out the way a stamp-following player lays it out.

MeasureSync decodes the first audio stream to mono 8 kHz PCM with ffmpeg, using -copyts and aresample with async=1 and first_pts=0. That fills gaps, but only ones above aresample's hard-compensation threshold, which I believe defaults to something much larger than a few milliseconds. Smaller discontinuities are absorbed rather than inserted or cut. The timing correction for joined streams now moves stamps by small amounts, for example spacing sound-only files by 40 ms. So the measurement has to see shifts of that order, or it hides the errors it is supposed to catch.

I am lowering min_hard_comp to 0.005, so every gap or overlap over 5 ms is filled with silence or trimmed. I am not raising async, because that would stretch the sound instead of placing it at its stamps. 5 ms stays well under an audio frame while ignoring tick-rounding jitter. Overlaps at a join are now cut, so repeated sound is dropped as a player would drop it. I am updating the comment to match. A test should check that a joined file with a gap of tens of milliseconds reports that offset.